Exporting string fields to XML cannot be interrupted partway through. A very long string list, or a string value given as a long sequence of byte integers, is walked to the end without ever checking whether the export has been asked to stop. Option and object lists already check on every item. The same gap exists where JSON export reads byte lists. I want string values and byte lists to honour the stop check as promptly as other lists do, so that a cancelled or limited export of large data ends quickly instead of grinding on.

Today, in the XmlExport field dispatcher, only option and object lists call nesting.stop() before each item. String fields go through string_list and string_item, and neither of them receives a Nesting at all. string_list loops over every list item without a check. string_item hands non-text values to as_byte_list, which walks every item of a sequence to test whether it is a byte from 0 to 255. Both loops scale with the size of the input and never look at the stop state, so one huge string list or byte-like sequence keeps an export running after it should have ended.

The cause is that the Nesting never reaches these helpers. The fix is to thread it through. string_item and string_list take a Nesting&, and string_list checks nesting.stop() before each item, the same way the option/object loop does. as_byte_list also takes the Nesting and checks it before reading each item. as_byte_list is shared with the JSON exporter, so its declaration and its callers there (string_scalar, string_list, option_list) have to carry the Nesting as well. JSON's byte_array gets its own check in runs, because it writes the integers back out. Declaring as_byte_list in the header needs a forward declaration of Nesting there.

While I'm in the dispatcher, I want to untangle choice<Row>. It is one template that branches on Row::category just to forward Object fields to class_value. Only the option branch actually uses Def and the number or text handling. I'll make the dispatcher pick directly with a small lambda: an option value for Option, class_value for Object. The lambda is used for both the single value and each list item. The per-item stop check stays in one place. The remaining function only handles enums and bit-flags. I considered keeping choice and only adding the string changes, but the category test inside a category-specific template was confusing.

Edge cases: when as_byte_list stops, it returns nullopt. The header promises that the only error it leaves set is one that must end the call. So the callers' PyErr_Occurred() test right after it should probably carry the stop outward rather than fall through to the "not a valid value" warning. I need to check that the XML string_item path does this after the byte-list branch. Related to that, str_debug should not describe a kept stop as an ordinary pending exception, so it reports a bare "Err()" when kept_as_stop() holds. A bytes object is copied directly without a per-item loop, so it does not need the check.

Tests should pin down four things. A long string list stops partway when the stop triggers, in both XML and JSON. A long list of small integers given as a string value stops inside the byte-list scan. A stopped export leaves no "not a valid value" warning behind. Option and object fields, both single and in lists, still produce the same XML output as before the refactor.